Translators get little help for a few strings. The notes on the catalogue version line and on the "none" answers for a missing driver or serial port do not reliably show up in the translation files. A "none" that means "no driver" also shares one entry with a "none" that means "no serial port", so the two cannot be worded differently. Each of these strings should come with its explanation, and each meaning of "none" should be its own entry.

Right now `VersionLines` puts two `//:` translator comments inside a parenthesised ternary, one before each `translate` call, and then calls `.arg(file, shownVersion)` on the result. lupdate probably does not attach comments placed inside an expression like this reliably. I will store the chosen string in a local `line` and put one comment above that statement. It has to cover both variants, so it explains %1, %2 and "installed". lupdate probably attaches it to the first call only, which is acceptable because the plain variant needs no more. At runtime nothing changes: same source texts, same arguments, same order.

The "none" strings in the cable rules have a second problem. Identical source text in the same context becomes one entry, so "no driver" and "no serial port" collapse into a single translation. A comment cannot split them. A disambiguation argument to `translate` can, and it also gives translators the explanation, so I will replace the comments with it. This changes the lookup key, so existing translations of "none" in those contexts probably need updating. To check, I should regenerate the .ts files and confirm that the catalogue lines carry the comment and that "none" appears twice in the WindowsCableRules context with the two disambiguations.